Several instances of the processor, in one host or in several processes, share one per-user settings file, and the last one to save wins. If one instance saves its dither defaults and another then flips the tooltip switch, the second write puts back its stale copy of the defaults, and the first instance's "Save as Default" is lost. The tooltip menu tick and toggle also act on an instance's old copy rather than on what the file holds now. Each save should keep what other instances wrote, and the tooltip switch should reflect the file as it is now.

Today UserSettings is only a holder of key names and static helpers. openForProduct hands back a plain juce::PropertiesFile, and every processor instance keeps one on the same file. The editor writes through it directly. saveAsDefault sets the three dither keys, and switchTooltips reads the key through a local tooltipsOn helper and writes "0" or "1". The delayed save then writes the instance's whole set. An instance loads the file once, when it is constructed, so its set is a snapshot. Any later write from it overwrites every key, including keys that another instance changed in the meantime. The tooltip state it shows comes from the same stale snapshot.

The fix is a write that merges. It reads the file again and keeps the file's values for every key except those this instance changed since its own last write, and it does the read and the write under one lock. Because the framework's delayed save, its destructor and its reload all go through the PropertiesFile machinery, I want UserSettings to become a subclass. I override propertyChanged, to notice which keys changed, and timerCallback, so the delayed save merges too. I also give it save, saveIfNeeded and reload of its own, and have the destructor write before the base class does. Those three functions are not virtual in the framework, so they only hide the base versions. Anything that calls them through a plain PropertiesFile pointer would bypass the merge. That means openForProduct has to return the subclass, and the plugin's getSettings probably has to as well; the plugin side still needs a look. The lock has to cover other processes as well as this one, so I take the options' process lock together with the property set's own lock. changedKeys, lastSeen and firstRunKeys are all guarded by that set lock.

There are some edge cases. A removed key counts as changed, the same as a set one. To find which keys changed, propertyChanged compares the set against lastSeen, the values after the last change, read or write. First-run values are different. They are not a user's choice, so they must only fill keys the file lacks, otherwise a new instance would reset what an older one saved. The takeover from the older file name still needs a plain unshared file to read from, so I keep open for that and split the path logic into fileFor. Reading the tooltip switch re-reads the file the same way, and switchTooltips stores the opposite of what the file holds now. Because of that, two instances toggling in turn really do toggle.

The editor then loses its tooltipsOn helper and its direct setValue calls. It uses storeDefaults, tooltipsOn and switchTooltips on the settings, and keeps only the tooltip window delay.

The test should pin down the interleaving. I use two instances in this process and one in a child process, started from a small executable that reads commands on stdin. All three load the file before any of them writes. Then they run Save as Default and tooltip switches in every order, each followed by saveIfNeeded. In every order, the file must end with each key as it was last set, whoever set it, and the switch must report what the file holds at that moment.